Typing "nan", "inf" or an overflowing value such as "1e999" into the azimuth field is accepted as a number, and the value then flows into the rotator command conversion, where it is undefined behaviour. Such text should be refused like any other unreadable azimuth, and the command conversion should never act on a non-finite or absurd value.

Today parseAzimuth returns whatever QLocale::toDouble reports through ok. QLocale happily reads "nan" and "inf", and probably maps "1e999" to infinity, so the caller gets a non-finite azimuth and a true result. commandValue then calls roundHalfEven on (azimuth - offset) * scale and casts to int, and that cast is undefined for NaN, infinity or anything outside int's range. I want parseAzimuth to reject non-finite values and write to *azimuth only on success, so a refused input leaves the old value in place. I also want commandValue to guard itself instead of trusting every caller: it should throw std::domain_error for a non-finite azimuth or one whose magnitude is above 100000. That bound keeps the product with scale well inside int.

Throwing fits better than clamping, because the tracking engine's callers probably treat the exception as a failed send, and that still needs a look. The tests should check that "nan", "inf", "-inf" and "1e999" are refused while the earlier parsed value survives. At the engine level, nan and infinity should come out as Refused and unreadable.